The sequence editor window and the protein window each declare their own copies of the same common controls: the header label, the close, open, save, import and print buttons, the editing and tool panels with their shared buttons, and the status bar. Code that works on "any editor window" cannot reach these through the shared base class. The shared controls should be available uniformly on every editor window, so common behaviour can be written once.

Right now the base editor window class gives access only to the record panel, the sequence model and the RichEdit1 editor widget. Every concrete window declares its own Cabecera, ButtonCERRAR, ButtonABRIR, ButtonSALVAR, BtnOPENtxt, BtnPRINT, PanelEditar, BtnClear, BtnLongitud, the find/replace buttons AdvSmoothButton8 and 9, BtnDivide10, BtnLabelOthers, PanelProcesar, BitCompare, BitOPENALIGNEMENT, BitOPENDATABASE and StatusBar1. Anything shared, such as wiring close, enabling save or writing status text, either has to cast to the concrete kind or be written twice.

I'll move these pointers into the base class as public members that default to nullptr, following the convention RichEdit1 already uses. Each kind still builds and places them in its own layout, since the two windows arrange them differently. I'm choosing not to make the base class construct them, because the layouts and captions differ. The members in the subclasses have to be deleted. If they stayed, they would shadow the base members and leave the base pointers null. Because the names stay the same, subclass code probably compiles unchanged, but each window's setup still needs checking to confirm it assigns every one of these pointers. Forward declarations for QFrame, QLabel, QPushButton and QStatusBar are needed in the header. A test should build each window kind and confirm, through a base-class reference, that every shared pointer is non-null.